The visibility panel builds toolbar actions for making a visualization layer, adding and deleting folders, and saving, but clicking them does nothing. Right-clicking a row in the model tree offers no menu either, so there is no way to show or hide a whole branch, export data, add or remove visualization layers and contour lines, or save a model's layer and folder arrangement. Double-clicking a model row does nothing useful. These everyday operations need to work from the panel. Deleting or overwriting anything should ask first, with "No" as the default answer.

Today VisibilityWidget::createActions creates the whole action list but connects only CloseDataAction and AutoScaleAction. The make-vis-layer, add-folder, delete-folder and save entries are never wired. The tree also has no context-menu handling. I will add public slots for each operation: showPopupMenu, showAll/hideAll, addFolder/deleteFolder, save and saveModel, exportData, addNewVisLayer/deleteVisLayer, addContourLine/deleteContourLine, and modelItemDoubleClicked. I will connect the four idle toolbar actions to them.

The menu is built by a separate createPopupMenu(row) that returns a std::unique_ptr<QMenu>, or null when the row would have no entries. That lets showPopupMenu skip empty menus, and it lets a test inspect the menu without executing it. Menu contents probably depend on the row kind and on the model type, since a point-cloud type constant is coming in. The two delete operations share a private deleteCurrentLayer(category, question). Confirmation goes through askYesNo, which needs a new noByDefault parameter. It defaults to false, so existing callers keep "Yes" as their default button.

Saving is split into saveLayerRecords, a recursive saveGroupItem(item, parentId) and writeSettings. The subtle case is a layer whose switch reads off only because every folder holding it is off. It should be saved as on. A layer in no folder, or switched off itself, is saved as off. Adding a contour line needs the same interval parsing that ContourLineDialog does privately. I will move that into ContourLineLayer::spanOfInterval, which also checks toDouble's ok flag, so the widget and the dialog share it.

Tests should pin down these cases:
- spanOfInterval rounds halves away from zero, returns 0 for non-numbers, for values that round to 0, and for values beyond INT_MAX hundredths.
- askYesNo's default button follows noByDefault.
- createPopupMenu returns null for rows with nothing to offer.
- The folder-only off rule holds through a save.